The parallel analysis section computes its eigenvalue results but only prints them. Nothing is kept for later use. The run's stages need those values after the section is written, so the values the report shows should also be handed back to the caller. When the MRFA-based analysis writes only a too-few-variables note, the caller should get nothing back.

Today parallelAnalysisPca and parallelAnalysisMrfa compute a PaResult through the matching ...Values function and pass it straight to the writer. They return void, so the caller never sees the numbers. The MRFA variant also bails out when input.r.rows() is below kPaFewestMrfaVariables and writes the too-few-variables note. Other stages in the run state now keep what they print (eigenvalues, hull, fit, reliability), and parallel analysis should match them. I'll keep the computation and the writing as they are, hold the result in a local, and return it. PCA returns PaResult directly. MRFA returns std::optional<PaResult>, with nullopt on the early-exit path, because in that case no values are shown.

The header needs <optional> and updated declarations and comments. The caller in the stage code has to handle the empty case, and should probably also skip a result whose converged flag is false, since that section shows no values. Tests should check that the returned values match the ones the report prints. They should also check that nullopt comes back below the variable threshold, and that the report text is unchanged.